The file-tree generator's `Kind` enumerators (`Text`, `Binary`, `Packed`) are capitalised, which probably does not match the naming style used for enumerators elsewhere in the project. This makes the generator read inconsistently and invites more drift. The enumerators should follow the project's naming rule. Behaviour must not change: the same seed and main size should still produce the same file names, sizes and content kinds, and the same share of random bytes per file. Nothing outside this code should need to adapt beyond using the new spelling where `Kind` is referenced.

`Kind` is a scoped enum that classifies each planned file as text, binary or packed. `FileSpec` defaults its kind to text. `kindFor` draws a kind: files over 512 KiB are packed one time in ten and otherwise binary, and smaller files split six, three and one out of ten. `extensionFor` switches on the kind, with packed handled by the `default` branch. `planTree` fixes "main.dll" as binary, and `writeContent` uses the kind to decide how much of each piece gets random bytes: all of it for packed, `kRandomShare` of it for binary, and none for text. The only problem is that the enumerator spelling looks out of line with the lowercase style I expect the project uses.

I am renaming the three enumerators to lowercase and leaving everything else alone. I could rename the enum type as well, or switch to an unscoped enum so call sites drop the `Kind::` prefix. Either would widen the change and lose the scoping, which keeps short names like `text` from clashing with other identifiers. The numeric values and their order do not change, so any arithmetic or serialisation that depends on them is unaffected. `extensionFor` keeps relying on `default` for packed, so its behaviour stays the same.

Every use of the old spellings has to be updated. The ones I know of are the `FileSpec` default, `kindFor`, the switch cases, the `main.dll` entry in `planTree`, and the random-share ternary in `writeContent`. `Kind` may also be referenced in other translation units or tests, which still needs a check; the compiler will flag any I miss. A useful test generates a tree from a fixed seed and main size and checks that names, sizes, kinds and file bytes are identical to what they were before the rename.